When an in-place rewrite of a project file is interrupted, the file may be left half old and half new. The next run then loads it and reports whatever parse error the damage causes. The tool should instead tell the user plainly that the file may be damaged, point to the leftover backup, and leave both files alone.

In TVorlaneCmd::ProcessFile, once a command is selected, FXml->LoadFromFile(AFileName) runs first. Any failure ends in the file handler's "Error: <message>" line, after the "converting" line that names the file. The in-place rewrite now keeps a backup "<name>.vorlane-backup" beside the file until the new content is flushed. A backup still present therefore means a rewrite never finished, and the file may mix two contents. If we go straight to loading, the user sees an XML error, or no error at all if the mix happens to parse, when the real problem is possible damage.

The save path already refuses to continue while a backup exists. The check also has to come before loading, because loading is where the damage shows up first. So I call ProjFileCheckNoBackup(AFileName) right before LoadFromFile. It raises EInOutError naming both files, which flows through the same error line. A test should leave a backup beside a project file and confirm the run reports that error, rather than a parse error, and leaves both files untouched.